The login refusal codes (4, 4097, 4098..4105, 4101) appear as bare numbers in the session's refusal check, in its comments, and in the protocol code that produces them. Give them one shared definition so the check cannot drift from the codes the decoder emits.

Today IsLoginRefusal tests for 4 or 4097..4105, excluding kLoginTimedOut, and its comments repeat those same numbers. LoginResultCode in the protocol code builds its results from its own literals: 0 for result 0, then for result 1 4098 + reason when reason is at most 7, otherwise 4, then 4101 for result 3 and 4097 for anything else. Nothing ties the two sets of numbers together. If a reason is added or a value moves, the refusal check would quietly misclassify it. My fix is to declare named constants next to the LoginResultCode declaration and have both the decoder and IsLoginRefusal use them. The range's upper bound becomes kLoginRefusedReason + 7 and is no longer a separate 4105. The session comments then describe the codes by reference rather than by value.

Behaviour must not change. The time-out still lies inside the refusal range and must still be excluded. kLoginRefusedResult3 equals 4101, which falls inside the reason range, so the check needs no case of its own for it. A test should run LoginResultCode over the results and reasons 0..7 and beyond, confirm that every refusal passes IsLoginRefusal, and confirm that kLoginTimedOut and 0 do not.